The chord calculator dialog offers no way to return its search options to their defaults. Once a user changes the chord mode, root option, the allow-inside-unplayed setting or the include-open-strings setting, they must restore each control by hand. A one-step reset is wanted so the calculator can easily be brought back to a known starting state.

TfrmChordCalc builds its option controls from the input: RadioGroupUserDefinedChordMode, RadioGroupRootOptions, CheckBoxAllowInsideUnplayed and CheckBoxIncludeOpenStrings. Nothing puts them back to defaults, so I am adding a ResetOptions member that sets them: chord mode to TChordMode::Standard, root options to the first button (index 0), and both checkboxes to checked. Setting the mode button with setChecked alone may not run the logic that normally follows a user click, since that handler is probably tied to a click signal. So I call RadioGroupUserDefinedChordModeClick() directly, which probably re-enables or refreshes the dependent controls and keeps the dialog consistent.

I am not wrapping this in QSignalBlocker the way LoadFromCurrentTab does, because a reset should cause a recalculation. I still need to check whether the remaining control signals trigger repeated recalculations. The header needs the declaration, and a button or menu action must be wired to call this. A test should check that after a reset each control shows its default, and that the mode-dependent controls match Standard mode.